Dragging a file in the file list view can start a second drag on its own. Once a drop or cancel ends a drag, the left button may still be held, and moving the mouse starts a new drag. A new drag should begin only after the next press.

Today MouseMove in the list view returns early only when the left button is not held or a drag is already running (m_runningDrag). DoDragDrop clears m_runningDrag once the system loop returns. After that, any move with ssLeft still in the shift state, over an item, passes the guard and starts another drag. That can happen if the loop ends on a cancel while the button stays down, or if the release has not yet reached the view. m_runningDrag cannot cover this, because it is correctly null again by then. The real condition is "this press already produced a drag".

So I'll add a member flag m_dragEnded. DoDragDrop sets it after the loop returns, MouseMove checks it alongside the others, and a MouseDown override clears it before calling the base class. A fresh press then arms dragging again. I reset it on any button's press, which is probably fine, since the guard needs ssLeft anyway.

A window test should drag a file onto a folder and check that the file moved. It should then check that a move afterwards with the button still down does not start a new drag loop. It should also check that drag-and-drop works again after a fresh press.